The DeepDeviceRootStillConnects test sets a very long device root, but nothing exists at that path and the test's database file is not under it. It should still check that a long DSN path connects, with the database reachable from that root.

Today the test appends eight 60-character "d" segments to a "deep" directory under CORVANE_TEST_TMP and makes that the device root. It then writes CorvaneDB.dsn beneath it and connects. Nothing creates those directories. WriteFileAtomic probably does not create missing parents, and even if it did, the database the DSN points at lives under the test's original DeviceRoot, not under the deep one. So a failure here could come from a missing file rather than from the buffer-length problem the test is meant to catch: the driver manager's completed string for a file DSN grows with the path and must never be written into our buffer.

I still want the same eight-segment depth, so the length the driver manager has to report stays the same. I'll create the first seven segments with MakeDirs and make the eighth a symlink to the current DeviceRoot() before switching roots. Then the deep root holds the test's own files, and the DSN and database resolve through it. Copying the database would cost more and could drift from what the fixture set up. Both MakeDirs and symlink need to be asserted, so a setup failure stops the test clearly instead of showing up as a connect error. The test should then pin down only that the connection through this long path succeeds.